Tests of the headless shell cannot observe run events from outside. We need to check what has already happened when an event arrives, such as whether the services were stopped before the exit was requested when quitting from the first-run window. The shell should let a test see every run event, in order, on the loop's thread.

The headless shell starts `app_->run` on its own `loop_` thread. The run callback forwards every event to `on_run_event` and signals readiness on the first `RunReady`. Nothing outside the shell can hook in. A test that wants to see the state at the moment `ExitRequested` arrives, for example how many "stopping sidecars" lines the log holds by then, has no place to look. Polling from the test thread would race the loop, and waiting for the end only shows the final count. So I'll add an optional callback to `ShellOptions` that takes the app handle and the event.

I'll move the callback into the thread lambda's captures so it outlives the constructor's `options`. The run callback captures it by reference, just as it already does with `signalled`, and calls it before `on_run_event`. That way the test sees the state before the shell reacts. The callback can be empty, so the call needs a guard. The new first-run test should pin down that exactly one stop happened when the exit was requested and that there are two in total by the end.